Every rendered element currently carries its full declarations as an inline style attribute, even when many elements share identical styling. The page output should instead gather these declarations into class rules written once per page. Only values that follow drags or animations (transforms, filters, opacity) should stay inline.

Right now `Element::open()` builds a `class` attribute and then an inline `style` holding the element's own style, the relative/isolate positioning it needs when it has before/after layers, its transforms, filters and opacity. The background and overlay layer helper in this file also concatenates `class` and a `gridPlace(alignment)` style by hand. The page renderer is getting a per-page rule collector that is reset in `beginPage`, reachable as `out.page->rules`, and written at the end of the page. So the static part goes through `appendClassAndStyle`, and only the live part (transforms, filters, opacity) is passed as the trailing inline style. That part changes with every drag or animation frame, so making a rule for each value would pile up rules that are used once.

In this file that means `layer()` builds its `<div` opening through the rules, and `drawModified` hands `*out.page->rules` to `open()` for each shell. An element with no class and no style should still produce a plain tag. Tests that match on inline styles need to compare against the page with the collected rules folded back inline, which is probably what `withInlineStyles` does. A new test should check that identical declarations become a single rule while opacity stays inline.